When started with a project on the command line, the start-up search reports every programmer answered and moves on to the command-line project even while a programmer is busy with an operation the operator began on one found early. That project's open is then refused, and its download would interrupt the running work. The project should wait until the programmers are idle, with the wait noted once in the log.

StartupSearchTick returns AllAnswered as soon as FoundDeviceCount reaches ProgrammerCount, unless command-line mode is holding for a running upgrade. Only the upgrade case is held back. Anything else the operator starts on a programmer that answered early, such as a program or read job, is not. Once AllAnswered comes back, the command-line project goes ahead. Its open hits the busy refusal, and its download would cut off the operation in progress.

I want to keep the all-answered check as it is and only change its outcome. When CmdLineMode is set and AnyProgrammerBusy() is true, the tick returns Waiting instead of AllAnswered. Later ticks then retry until the programmers are idle. I don't want to fold this into holdForUpgrade, because the code after that check deals with upgrade-specific paths and would misread a plain busy programmer. Since the tick repeats, the log line, built from CmdLineProjectWaitsFormat and the project name, has to be written once, guarded by a CmdLineWaitLogged field in the session state. Outside command-line mode nothing changes. A test should start in command-line mode, begin an operation on a unit that answers early, and check three things: the project does not open while the operation runs, it opens once the operation finishes, and the wait line appears exactly once.